A damaged or hostile ZIP can state, in its central directory, an uncompressed size for a deflated entry that is far larger than its compressed data could ever inflate to. Today the reader trusts that figure when reading the whole entry at once and sizes its output for it before finding out it is wrong. Such archives should be refused as corrupt straight away, and should not crash.

When readEntry reads a deflated entry whole (remaining > 0 and e.size within kWholeEntryLimit), it reads the packed bytes into a zero-filled std::vector, decrypts them if there is a cipher, and then gets an output of e.size bytes. That output is either the caller's string or uninitialised memory. libdeflate only finds the lie afterwards, when it reports insufficient space or corrupt data. Any size up to kWholeEntryLimit is believed, whatever the compressed length. Deflate cannot expand by more than about 1032 to 1, so if e.size / 1032 > remaining the directory is wrong. I can check that before anything is allocated and throw damaged("校验错误"). Writing the check with a division means nothing can overflow. An entry right at the bound still passes.

While I'm in this code I'll make the packed buffer a unique_ptr<uint8_t[]> instead of a vector, so it is not zero-filled before readAt overwrites it. packedSize then goes to readAt, decrypt and libdeflate_deflate_decompress. The test should take a good archive and set the directory's uncompressed-size field of one entry to kWholeEntryLimit. That is 64 MiB against about 36 KB packed. Reading that entry must then throw ZipError of kind Corrupt rather than allocate or crash. It can join the existing DamagedArchivesAreRefusedNeverCrash cases.